When the program is installed system-wide, the converter for foreign song files sits in a shared data folder and not beside the executable. Today auto-convert only looks for the converter, and runs it, from the program folder, so conversion fails with "converter not found". It should search the support folders in order, letting a user's own copy win over the shared one. It should then build the command line from the converter's folder and run the converter there.

Today PrepareCommandLine resolves the converter with ConverterPathOf(templateText, ProgramFolder). ExpandTemplate fills the converter's folder with ProgramFolder, and RunConverter starts the process in ProgramFolder. A packaged install keeps CVS.EXE under something like share/, so the existence check fails. The player already has the idea of ordered SupportFolders (home first, then beside the binary, then shared data) for the reset file. The folders struct seems to be gaining a fourth member for this, and the other tests now initialise it with an empty list. I'll add a ConverterFolder helper. It takes the bare converter name with ConverterPathOf(template, ""), asks folders.SupportFolderOf for the first folder holding it, and falls back to ProgramFolder when the template names no converter. It has to be used in all three places: the prepare step, BuildContinuousCommandLine, and the working directory passed to runner_->Start. Otherwise the expansion and the run would disagree. I resolve it again each time rather than caching it, so a copy the user drops in later takes over on the next entry.

The test sets SupportFolders to the temp folder and then share/, and writes CVS.EXE only in share/. It queues two RCP files and checks that the window's command line starts with share/CVS.EXE and that start is enabled. Then it writes CVS.EXE into the first folder and checks that the continuous command line for B.RCP now uses that copy. The output folder stays the user's folder in both cases.